In the date-time picker, setting the hour or minute on the last day a date value can hold (after 03:14:07 UTC) does not give a sensible result. The chosen time should stop at that last second, and the hour and minute sliders should show it.

When the hour or minute slider moves, the picker calls makeDate with the shown day and the slider positions. makeDate builds a UTC QDateTime and passes it through fromDateTime into a qint32. On the final day, any time after 03:14:07 is past what a qint32 holds. I have not checked what fromDateTime does with such a value; it probably wraps or yields nothing useful. I do not want to change makeDate, because other callers may rely on it. Instead I am adding a bounded variant. It computes the seconds as qint64 through toSecsSinceEpoch and clamps them between the qint32 minimum and lastDateValue. Like the other date helpers here, it returns 0 for an invalid date or time.

The clamping also stands as its own dateWithin(qint64) so other code can reuse it. Because dateWithin is defined after makeDateWithin, the header has to declare both. The picker then checks whether the result equals lastDateValue and, if so, moves the sliders back to that time.

Tests should pin down these cases. On the last day, 23:59 yields lastDateValue, and so does the exact last second. A time one minute before the limit comes back unchanged. Invalid input yields 0. Values below the qint32 minimum clamp to it.